The history-line test still uses the old event record type and its "processor" field. The event type is being renamed to a plain event, and that field is now the host. The replay tests need to compile against the renamed type and keep checking the same behaviour. A replayed log line must still give back its fields exactly as they were logged, with the third field read as the host.

The test helper `replayed` and the `replayedAsLogged` case declare their results as `EventRecord`. They also compare `unknown.processor` against "  h". `replayedEvent` now returns `Event` and fills `record.host` from `fields[2]`, so this test no longer builds. The change here is only a rename, not a change in behaviour. I keep every assertion as it is. The trap line still gets the trap level and the message "link_3 down". The "Unknown" line still falls back to the trap level and keeps its empty date rather than the load time. The leading blanks in "  h" stay in the host, the raw "a $MSG$:b" stays in the application, and the message is empty. The level taken from "Note;d" also stays the same.

I could keep a type alias for `EventRecord` to spare the callers. But the other users (the fuzz check, the event table tests, the intake) are moving to `Event` and `host` too, and an alias would only hide the old name. The `fields()` loop in `replayed` still prints level and fields joined by '|'. I should check that `Event::fields()` keeps the same order, because the expected strings in `accept` depend on it.